Once reading-order tabbing is applied to a window, composite controls such as spin boxes or editable combo boxes stop behaving like single controls. The rule meant to fix tab widgets catches them too. Only tab widgets should be flattened so their tab bar and pages take their reading-order places; other controls must keep working as before.

Right now `applyReadingOrder` walks every child widget and, for any widget whose `focusProxy()` lies inside itself and that belongs to this window, clears the proxy and sets `Qt::NoFocus`. That was aimed at `QTabWidget`, which hands focus to its tab bar and so would be met before its own parts. But the test is far too general. Spin boxes, editable combo boxes and similar controls probably also proxy focus to an inner editor. Stripping their proxy and focus policy turns them into containers, so they likely lose their normal focus and keyboard handling.

I'll scope the rule to `QTabWidget` by iterating `findChildren<QTabWidget*>()`. I'll keep the same-window check and flatten only when a proxy is set. I'm dropping the `isAncestorOf` check because a tab widget's proxy is its own tab bar, which is always a child. This needs the `QTabWidget` include. A test should build a window holding a tab widget, a spin box and an editable combo box. After applying the order, the spin box and combo box should keep their focus proxies and policies, while the tab widget has no proxy and `NoFocus`. Tabbing should then visit the tab bar and page contents in reading order.